The mouse tests are split into two cases, one for the trackball and one for panning plus a zero-size view. Each sets up the same drag scaffolding, and the trackball case also asserts that lastX stays at the press point, which is an internal detail rather than visible behaviour. I want a single case that still covers the trackball rotation, rim clamping, pan steps and the zero-size view. The lastX assertion should go, and the zero-size expectation should be stated in a comment. Other test files are being compacted the same way, for less duplication and fewer brittle checks.

Right now the trackball case drags the left button from (100, 50) to (150, 50). It checks axis and angle against a closed form built from px = 0.5 and pz = cos(pi/4). It then checks lastX == 100 and drags to (100, -10) to confirm the point sits on the rim with lastVec = (0, 1, 0). The second case sets Dmax = 2 and Fov = 45 and does a two-step middle drag. It checks panX and panY against tan(0.9 · 45°), then zeroes Width and Height and repeats both drags. Both cases share the fixture and the drag helper, so merging them costs nothing as long as the order is right.

Order is the main thing to get right. I assign Dmax and Fov only after the trackball checks, so the rotation expectations keep the same view state they have today. The zero-size drags stay last, because they overwrite Width and Height. I drop the lastX check: the angle and axis expectations already depend on the vector at the press point. I state that dependency in the comment instead, noting that lastVec was (0, 0, 1) before the drag. I also fold pz straight into v rather than keeping a separate variable.

The zero-size view is the subtle edge. I add a comment saying a view with no size counts as one pixel, so nothing becomes NaN, which makes the intent of the trailing drags clear. The combined case should pin down the trackball axis and angle to 1e-12 and 1e-9, the rim clamp with pz = 0, the two pan steps with their exact formulas, and finite results after the zero-size drags. The assertions that follow those drags probably carry that last check, and they still need a look to make sure they do.